When a cube map texture is given only its top mip level and the missing levels have to be generated before upload, the smaller levels do not come out right for all six faces. Each face's level should be box-filtered from that same face one level up, and a level's data should hold all six faces one after another, in the layout a device expects when it uploads a cube map. Without this, cube maps that need generated mipmaps render wrongly at a distance.

Missing mip levels are already box-filtered from the level above; an existing test checks this for a 2D texture. That path probably treats a level as one image of the level's width and height. For a cube map, level 0 holds six sides in sequence, each a full face of yPitch bytes. Filtering only the first face, or treating the six faces as one tall image, gives wrong data for the other faces or mixes pixels across face borders. The generator has to loop over the six faces. For each face it reads from the parent level at that face's offset and writes the child level at its own face offset. Both offsets come from the per-level yPitch, which TextureFormat(format, level) gives. The buffer for each generated level also has to be six times the face size.

I want to reuse the per-level size computation that TextureFormat already has instead of adding a separate cube case to the stride arithmetic. The face count probably comes from the cube dimension rather than from the depth field. I still need to check how the 2D path sizes its buffers and what the depth argument means for a cube format.

The test uses a 4x4 Format_L_8 cube. Every texel of side s is 10 * (s + 1), and textureNonPowerOf2 is set. A SideKeeper back texture copies 6 * yPitch bytes from each level it receives. With uniform faces, each 2x2 face of level 1 has to average to its own face value exactly. So level 1 must equal 2*2*6 bytes with faces 10 through 60, and level 0 must pass through unchanged. Any bleeding between faces, or faces left unset, shows up as a mismatch.